On a slow drive, a reply that arrives late can be read as the answer to the next request, so a value shows under the wrong channel, and unanswered reads are re-sent on every tick. Each reply should only ever meet the request it answers.

The refreshPage test seeds ReceiveBuffer with "%1234xx" before calling RefreshPage and then expects the buffer to be empty. That pins a behaviour where each caller wipes the raw buffer itself. But wiping the buffer does not help with a reply that is still on its way: its bytes arrive after the wipe and get taken for the answer to whatever was sent next. I am moving stale-reply handling into the line layer instead. A request is re-sent only once its reply window has passed, expected acknowledgements are thrown away together, and lineFree shows when nothing more is awaited. With that, RefreshPage probably should not touch ReceiveBuffer at all.

So this test drops the seeded buffer and the assertion that RefreshPage empties it. It keeps checking what RefreshPage still owns: PageReadActive and PageReadDone are cleared and PollBusy is set. For tab 6, it still checks that the line is freed at the end of the next tick. Stale-reply behaviour is pinned elsewhere. The alarm-history and status-polling tests check the spacing between re-sends, and a new status-polling test runs a drive delayed 40 ms to check that no channel ever shows another channel's value.